The test file builds a RecordWriter in more than one place, and each time it collects the column names by hand with the same loop over the columns. The copies can drift apart, and they make the tests noisier than they need to be. Each test should get the writer's header names from one shared place, while the tests themselves keep checking exactly what they check today.

Right now the `written` helper and the `FixtureOfAnIndependentWriter` test each declare a local `std::vector<std::string> names` and fill it from `c.name` for every `Column`. They then pass it to `RecordWriter` along with the format, the `StringSink` and a raw `TextDecoder`. The two loops are identical. I want one free function that takes the columns and returns their names, and I'll call it inline in the `RecordWriter` constructor argument. I can reserve to `columns.size()` while I'm there. A test fixture class or a `RecordWriter` overload that takes `Column`s directly would also remove the duplication. The first is heavier than this needs. The second would touch production code for a test convenience, so a small local helper is the lighter choice.

One thing to check is how `RecordWriter` takes `names`. If it holds a reference instead of copying or taking by value, passing a temporary would leave it dangling. That needs a look before I rely on it. In the fixture test the names must still be taken after `columns[6]` is rewired to a memo compute. Since only `field` and `compute` change and `name` does not, the order is harmless. No new test is needed. The existing expectations on output staying the same are what pin this down.